The native density-matrix object can be created but does nothing else: from Python it has no methods. Users need to load it from a state vector as |psi><psi|, apply a Kraus channel (`apply_channel`) to chosen target qubits, reset it to |0...0><0...0|, read the matrix back, get outcome probabilities on targets, and measure with a caller-supplied random number, collapsing the matrix in place. Bad input should fail with the same panics the rest of the library uses. Large matrices should also run at a steady speed instead of varying from one allocation to the next.

Right now `new_native_density` sets `num_qubits` and, for 0 through 30 qubits, allocates a buffer of `2 << 2n` doubles (30 qubits panics out of memory first, since the byte count would wrap). Nothing else in this file works on that buffer, and the binding's method table for the density object is empty, so Python can only create the object. I am adding the operations as static members of `NativeDensity` that take `self`, so the binding layer can wrap them with `method<...>`, and having each one call shared kernels rather than keeping its own loops.

For the kernels I reuse `channel_subspace_into` for channels, `density_probabilities` for marginals, `check_density_collapse` and `collapse_density_in_place` for measurement, and `outer_product_into` for loading a pure state. The same modules probably also back the module-level functions `channel`, `density_probabilities`, `density_collapse` and `state_to_density`, so the object and the free functions should agree. Sampling goes through `statevector::sample_outcome` with the caller's `u`, which keeps measurement deterministic for a given `u`.

The failure modes need care. In `set_from_amplitudes`, an empty matrix returns at once. Otherwise only the leading 2^n amplitudes count, and their outer product has 2·used² floats. If that is shorter than the matrix, the copy would run off the end, so I raise `panic_get` at index `built` before touching anything, then run `check_density_matrix`. The count is computed in 128 bits because used² can overflow. In `apply_channel`, zero operators would divide by zero when splitting the flat operator list, so that case raises `panic_division_by_zero` explicitly. In `measure`, the outcome is sampled first. If `num_qubits` is outside 0 to 63 the collapsed matrix is empty: a non-empty buffer panics with `panic_get(0, 0)` and an empty one just returns the outcome. Otherwise the collapse and matrix checks run before the in-place write, so a panic leaves the matrix as it was.

`reset` zeros the whole buffer and sets entry 0 to 1. `set_zero_state` only writes entry 0, which assumes a freshly allocated, zeroed buffer. I still need to confirm that `allocate_buffer_field` really returns zeroed memory. `density_matrix` returns a copy as a vector.

On speed: the channel kernels stream 4^k entries at once, and with 4 KiB pages their cache placement changes between allocations. Rather than write a custom aligned allocator, I call `madvise(MADV_HUGEPAGE)` on the page-aligned part of the buffer right after allocation, for buffers of at least 2^19 doubles. It is only a hint, but because the buffer has not been touched yet, its pages fault in as huge pages. Rounding the start up and the end down to whole pages, and skipping the call when no whole page remains, keeps the call inside the allocation. The cost is an include of sys/mman.h, which makes this file POSIX-only.

Outside this file, the binding table needs entries for all seven methods, and the module also gains the free density functions. Tests should check that `set_from_amplitudes` with too few amplitudes panics with the expected index; that zero operators raises the division panic; that `reset` gives exactly |0><0|; that `probabilities` and `measure` match `density_probabilities` and `density_collapse` for the same targets, outcome and `u`; that an identity channel leaves the matrix unchanged; and that a single-qubit depolarizing channel matches the free `channel` function.